The parallel bzip2 decoder starts one worker per core. On machines with many cores, the blocks in flight and the per-worker decoder state make memory use grow without bound. Peak memory during decoding should stay below 64 MB whatever the core count, and parallel decoding should still be used.

Right now decoderWorkers takes std::thread::hardware_concurrency() as it is and hands that to the parallel decoder unless the reference decoder is selected. Each worker holds a block in flight plus its own decoder state. On top of that, the verified-block cache can hold up to verifiedBlocksCapacity, which is 24 MB. Memory therefore grows linearly with the core count. The fix is to clamp the core count to three with std::min before the switch, so the rest of the selection logic stays as it is. I am not budgeting memory per block at run time. A fixed cap is simpler and matches the 64 MB bound I want to document beside the function.

I also need to check what the rest of decoderWorkers does when hardware_concurrency() returns 0 or 1. With this change, std::min keeps a reported 0 at 0, so that path should behave as before. The limit only holds if the cache's own accounting is honest. It should count vector capacity rather than size, shrinking a vector that carries a lot of slack before storing it. Tests should check that any core count gives at most three workers, that the reference decoder still gives 0, and that the cache total tracks capacity.